Several gallery tests repeat the same setup by hand. They set the gallery offset to 0.5 so the yellow sphere sits half out of the red one, as in the stills, and then show an exhibit. Others loop over a C string and press each key. The copies have drifted: their comments differ, and one loop is split across two lines. Anyone writing a new test has to copy this code again. I want these steps written once in the test window, so each test states its intent in a single readable line and the tests behave exactly as they do now.

At present the GalleryWindow fixture has a `press` that forwards a key to `GlutApp::instance->keyboard`, a `tick`, and `frameAfter`, which draws and reads back a frame. The tests set up state outside these. In SwitchFrom, Stepping, Alpha, Mark, DifferenceView and DepthView, each test writes `window.gallery.offset = 0.5f` with a comment about the yellow sphere being half out of the red one, then calls `window.gallery.show` with an exhibit. That exhibit is 0 in some tests and the one under test in others. Alpha, Mark and GalleryKeys.EveryCaptionFitsItsPanel each have their own pointer loop that casts every char of a key string to unsigned char and presses it.

Nothing is broken. The problem is duplication and drift. The comment is worded two ways ("as in stills", or no reference to the stills at all). The GalleryKeys loop wraps onto a second line, unlike the others. The half-out offset is a named idea in these tests, since the model's expected images depend on it, so it should have one name and one place that defines it.

I am adding two small helpers on GalleryWindow, next to `press`. The first takes an exhibit index, sets `gallery.offset` to 0.5f, then calls `gallery.show(exhibit)`. The second walks a null-terminated `const char*` and calls `press` on each character, with the same unsigned-char cast. Setting the offset before show matters. show probably uses the offset when it builds the scene, and every current call site sets it first, so the helper keeps that order. One option is to have the helper also call `offset()` and return the value, since several tests read it next. But Stepping, SwitchFrom and Mark read it at different points, and in Mark key presses happen between the setup and the read. Returning it would only fit some callers, so I keep the helper void and leave the reads where they are.

One call site needs care. DifferenceView shows exhibit 0 half out and then shows its own exhibit, without touching the offset again. I replace only the first pair, which keeps the second `gallery.show(*exhibit)` exactly as it was, so the offset it sees is still 0.5. SwitchFrom calls the helper with 0 on every pass through its loop. That resets the offset on each pass as before, which is part of how that test shows no state leaks between switches. The GalleryKeys loop iterates over a braced list of `const char*`, so its element type already matches the key-string helper. The empty string is never passed, and the helper would handle it anyway by pressing nothing.

No other file should need changes for this. The helpers belong to the test fixture alone, and the gallery's own interface stays as it is. I still want to check whether other tests further down the file set the offset by hand without calling show right away. Those would need a different helper, or should be left as they are.

No new test is needed because this is a pure refactor. The check is that every affected test passes unchanged: SwitchFrom, Stepping, Alpha, Mark, DifferenceView, DepthView and EveryCaptionFitsItsPanel. In particular, the exact offset in Stepping's SceneModel and the pixel comparisons in DifferenceView and DepthView would catch a helper that skipped or reordered the offset assignment.